Opening an ELF image fails today if any program header points past the end of the file, even one the bootloader loader never looks at. Each header's file data is also copied up front, so many headers over the same bytes cost a lot. Segment data should be read only when a caller asks for it. A bad header the caller ignores should do no harm.

Right now the reader's read_segments checks every program header's p_offset plus p_filesz against the image. It rejects the whole file with "program header N lies outside the file" if any one fails. It also copies each segment's bytes into Segment::bytes. Loader::create only ever uses the single selected bootloader segment, yet it pays for all of them. The reader is getting an on-demand accessor that returns a span into the image, which lives as long as the reader, and the bytes field goes away. So in Loader::create I fetch the selected segment's contents and turn a read failure into a DriverError.

The size-limit check against bootloader_max_bytes and the empty check now run on that span. The padded copy is built from the span's range. Holding the view directly would be wrong, because padding needs an owned buffer. Any other users of Segment::bytes probably need the same conversion and should be checked. Tests should cover three cases:
- an image with an unrelated out-of-file segment still loads;
- a selected bootloader segment that lies outside the file is rejected rather than read;
- empty and oversized segments still give their existing errors.